Excited-state outputs from Q-Chem, NWChem, GAMESS and Firefly are not recognised today. They get read as Gaussian logs or refused. They should be detected and read under their own program names, so users with these outputs get correct spectra. Firefly must not be mistaken for GAMESS.

The test that names the program of real outputs covers only ORCA and Gaussian files. It also covers one file with nobody's header, which falls back to Gaussian. The reader table in the detection code lists only Gaussian and ORCA, so any other program's output is recognised by neither. With new recognisers and readers for Q-Chem, NWChem and GAMESS going into that table, the test has to show that each real sample resolves to its own name. Firefly shares the GAMESS state reader but gets a separate entry, so the name reported is right.

The edge case I most want pinned down is Firefly. Its header also names the GAMESS versions it grew from, so a loose GAMESS check could claim it. I'll add the Firefly sample with a comment saying why. I also need to check that the GAMESS recogniser refuses Firefly's header, and not rely only on where the entries sit in the table. The samples are the dvb_td runs from Q-Chem 5.4, NWChem 7.0 and Firefly 8.0, plus GAMESS-US 2018 water_cis_saps. These go beside the existing entries, and the headerless Gaussian fallback case stays as it is.